The code that turns a uid or gid into a user or group name is written out twice: once in this file and once, privately, in the platform error code that describes file ownership. Keep one shared version so both places name owners the same way.

This file has its own UserName and GroupName. They call getpwuid and getgrgid and fall back to the number as text when the system has no entry. The platform errors source has identical helpers inside an anonymous namespace, where they probably feed the sysop-facing description of a file's owner, group and mode. The two copies can drift apart, and the private one cannot be reused. So I am moving the platform pair out of the anonymous namespace, declaring them in platform/errors.h (which needs sys/types.h for uid_t and gid_t), and reopening the anonymous namespace right after them so Described and the rest stay private.

Here I delete the local definitions and pull the shared ones in with using-declarations. That way the existing unqualified calls keep compiling and I don't have to touch each call site. I chose using-declarations over qualifying every call, and I kept the functions' names, so it is probably worth checking that no other local overload now clashes with them. The lookup logic is moved unchanged. A test should pin down the fallback case: an unknown uid or gid comes back as its decimal number.